The simulator tests can send hand-made commands to the device core, but the helpers that build those frames sit privately inside one test file. Nothing in the shared test support can read back what the device answered. Upcoming tests for a refusing device and for long erases need to check that every poll and every refused command gets exactly one intact reply, either "BUSY" or "NAK" with a good CRC. For that, tests need shared frame building, plus a way to turn the captured reply bytes into the reply texts, with a corrupt reply clearly marked.

The in-memory line header already has `slip_encode`, and `mem_host` collects the device's output in its reply buffer. `frame` and `cmd` are defined as free functions in one test file, so no other test can use them. I am moving both into the header unchanged and marking them inline, since the header will now be included from several places. They need `put_le32` and `crc32_block`, so the header pulls in the bytes header, plus `<cstring>` for `memcpy` and `strlen`.

The new piece is a decoder that returns the texts of the plain replies in a byte buffer. It undoes the SLIP escaping: 0xDB followed by 0xDC becomes 0xC0, and 0xDB followed by anything else becomes 0xDB. A 0xDB as the very last byte is kept as it is. Each 0xC0 closes a packet. The last four bytes of the packet are checked as a little-endian CRC over everything before them. A good packet yields its text up to the first NUL, through `c_str`, so trailing words or padding are probably cut off. A bad one yields an empty string, which lets a test tell "corrupt" apart from "missing". Everything before the first END counts as noise and is skipped, because a sender opens frames with END. Packets of four bytes or fewer, such as the empty gap between two ENDs, produce nothing, and bytes after the last END are ignored as an unfinished frame.

I am not building a full reply parser with tags and words. The tests only need to compare against "ACK", "BUSY" and "NAK", and returning the whole list lets a test require exactly one reply per command. The test for long erase and refusal should check several things. Every poll during a 40 s erase reads "BUSY". The poll that ends the erase reads "ACK". A refused erase and a refused poll read "NAK". A later poll returns the earlier "ACK" as a repeat, since the refused erase was not carried out. The refused count is 2, and no violations are recorded.